The test for "whole by HTTP but not XML" answers currently points the client at a special tips path and injects hand-written bodies there. Because of that, it never exercises the real gateway method. The test should reach the list-get call itself and hit the two faults a user can meet in the field. One is a full 200 web page, such as a login portal. The other is complete HTTP whose XML stops half-way. For both, the test should check that the reader reports "not valid XML" and "incomplete" respectively.

Right now the test switches the client's gateway to the /QXNTIPS.asp path first. It then uses injectError with status 200 and two literal bodies: an HTML maintenance page and a hand-truncated items_list_get_response. It sends sourceList("1"). So the answer never comes from the simulated list-get handler. The cut-off XML is invented text rather than a real response cut in half, and the HTML case is tied to that tips path. I would rather drive the faults through the simulator's fault mechanism keyed on the method. SimControl now understands two new kinds. "html200" serves a whole 200 text/html login page after the call has run. "cutxml" halves the real reply body. With these, the loop calls injectFault(kListGet, …) and sends a real item id, "1001001", so the gateway builds a genuine answer before it is spoiled.

The gateway override is still needed for the status checks that follow (404, and an error answer under 500). I'll move the path declaration and setGateway below the loop so those keep running against /QXNTIPS.asp. The loop's expectations stay the same: the answer count increases by one per case, the answer is not flagged isError, and the message reads "下载失败.\r\n错误原因: " followed by "应答数据不是有效的XML" or "应答数据不完整". One point needs care. Halving a real body must still land mid-element, so that the reader calls it incomplete rather than invalid.